After fennic forwards a very large message, its memory stays resident. The values it read go to the allocator's free lists, and trimming the top of the heap cannot reach them. Freeing a multi-megabyte text on the loop also stalls it. The pages should go back to the system after each forward, without holding the loop up.

Today `_trim` is built with only the main loop and `trimAfter`. The forward's text is a shared string that the publish callback does not capture, so it is freed on the loop as soon as the publisher drops its reference, and giving back megabytes of pages there costs the loop time. The values of a large message also end up in free lists that a trim at the heap's top cannot reach. I will build `HeapTrim` with `&_worker` so that it can run on the reading thread between two reads. That matches the one-at-a-time reading. `_worker` has to be declared after `_trim`, so that it is destroyed first and no pending trim outlives `_trim`. I still need to check the declaration order.

For the text, I capture it in the callback and hand it to a `letGo` that posts it to the worker, where it is destroyed. Only texts of at least `freeBeside` are handed over, because for small ones a hand-over wakes two threads and costs more than it saves. If the post throws `bad_alloc`, the text is just freed on the loop. A process test should publish a message of half a million numbers and check that VmRSS comes back to near its level before the message, measured only outside sanitizer builds.